The GUI sources don't match the project's formatting style. Several calls and declarations are wrapped at a narrower column than the configured limit, and a few include blocks are out of alphabetical order. This makes formatter runs noisy and clutters reviews with unrelated whitespace churn. The whole GUI tree, message-box helpers included, should be reformatted to the current style with no change in behaviour.

The message-box helpers contain calls wrapped at a narrower width than the style now allows. These are the spacer insertion in `prepare`, where a `QSpacerItem` goes into the `QGridLayout` at `grid->rowCount()`, and the `QMessageBox` constructions in `showPlainMessage` and `showErrorBox`. Running the formatter with the current configuration joins these onto longer lines. Most of the other GUI files have the same problem: constructor signatures split mid-parameter-list, one-line getters spread over three lines, and includes not sorted, for example "app/gui/..." listed after "core/..." and `QScreen` placed before `QLibraryInfo`. I'm reformatting the whole tree in one pass, not fixing files by hand, so the formatter reports nothing afterwards.

This is purely whitespace and include ordering, so nothing should behave differently. The arguments stay the same: `wanted`, `QSizePolicy::Minimum`, the row/column span, the icon, `applicationTitle()`, `QMessageBox::Ok` and `messageParent(parent)`. The one thing to watch is include reordering. If a header depends on something another header pulled in earlier, sorting can break the build, so every reordered target needs a fresh compile. Beyond a clean build, no new test applies. The existing dialog and screenshot tests should pass unchanged, and a formatter check run in dry mode should come back empty.